The fieldbus tab in the info view is about to get its own page, so the InfoView test can no longer use it as its example of a tab without a page. The test still needs to prove that pageless tabs keep only their page entry and no child items.

The test GroupTextsComeFromThePageAndHiddenGroupsReturnAfterRefresh looks up the item with id (6u << 16) | 10535u, the fieldbus entry, through m_info->FindItem. It asserts that the item exists and has a childCount of 0, because its tab has no page. Once fieldbus has a page, its groups will probably show up as children, so that check no longer describes a pageless tab. I could drop the check, but then the rule "tabs without a page keep their page entry only" would go untested. Instead I point the test at another tab that still has no page: the misc entry, (4u << 16) | 10004u. I rename the local variable to match.

The check on topLevelItem(3) stays as it is, and its expected child count of 8 does not change. I still need to confirm that the misc tab really has no page in the current data. If it does have one, the new assertion would be testing the wrong thing. I should also add a separate check that fieldbus now gets its group items.